When a switch such as the ties toggle recompiles the scene of a large layout, the user should get the same feedback as when loading: a progress window that says the 3D view is being built, while input is held. Today there is no test that pins this down. The half-second delay also makes the window unlikely to show on a fast machine, so such a test could not rely on seeing it. When only a scene compiles, the window must never show a file-loading text. It should keep its size when its text changes, and a cancel pressed at the very end must still count as a cancel.

The header fixes the delay as a compile-time constant, kProgressDelayMs = 500. TLoadJob's single-shot timer and CompileWithProgress's wait_for both use it, and TGLView::RebuildIfScaleChanged also reuses it as a retry interval. A test of the rebuild path cannot force the window to appear, because a fast compile finishes inside the half second. I will replace the constant with ProgressDelayMs() and SetProgressDelayMs(), backed by a file-local value that defaults to 500. That keeps production behaviour the same and lets a test set 0 and restore 500 with a scope guard. I prefer this to a test-only build flag or a delay parameter passed through every call. The retry in TGLView has nothing to do with the progress delay, so it should get its own short fixed interval and stop borrowing the constant.

TProgressWindow takes a fileName, which is empty when only a scene compiles. Poll should then show the "3D-Ansicht" text even in the Reading phase. A minimum width keeps the dialog stable when it switches phases. In TLoadJob::Finish, a cancel that lands after the worker's last check should still return an empty, cancelled result. The test should toggle sbSchwellen off and then on. It should check that the window with "3D-Ansicht" and an override cursor appear during the compile, that exactly one scene build happens, and that both are gone afterwards.